The benchmark times the smoothing kernels, whole frames of each factory preset, and a frame's road to the screen, meaning DoFrame plus the host's present against a memcpy. That road is timed for one screen at a time only, at full HD or 4K. The saver's single render thread draws every monitor of a desk one after another, so nothing here shows what a multi-monitor desk costs. The whole-frame table should also cover a desk of two monitors. There should also be a table of the render thread's whole tick for desks of one to three monitors, so that regressions on multi-monitor setups show up.

Today BM_Road builds a FrameRoadCase from a preset index and one Size. RegisterAll loops over kSizes to register one "Road/<preset>/<size>" benchmark per preset and size, and the road rows are keyed by SizeName. FrameRoadCase itself owns a single host and a single engine. The render thread's real work, which draws each monitor in turn and also does whatever the tick does around the frames, never shows up in any table.

The shared header is gaining a Desk type, a vector of Sizes, along with kRoadDesks (full HD alone, 4K alone, and full HD plus 2560x1440) and DeskName, which joins the size names with '+'. FrameRoadCase is being rewritten to take a Desk and to sum pass, present, memcpy and AfterPresent times over its monitors. So in this file I switch BM_Road to take a const Desk& and switch the road registration to loop over kRoadDesks. The names become "Road/<preset>/<DeskName>" and the row's size column gets DeskName too. Because the two single-screen desks produce the same names as before, the existing rows keep their labels. The Windows driver is already moving to kRoadDesks in the same way, so both builds print the same road table.

For the tick, I could have extended FrameRoadCase. But that class times a preset's frame against a memcpy, while a tick is one number for the whole desk: the render thread's full loop body. So I add a separate BM_Tick built on a DeskTickCase from a new DeskTick.h. It calls Tick() every iteration, feeds that time to SetIterationTime under manual timing, and reports the median as a "tick_ms" counter. It registers one "Tick/<DeskName>" per entry of kTickDesks, which DeskTick.h presumably defines with one to three monitors. The case needs something to draw into, and ExpansionHost now derives from FrameTarget, implementing LoadPalette and an area Present. I expect DeskTickCase uses ExpansionHost hosts as its targets, but that needs a look in the new header. The tick table is Linux-only for now: the Windows driver's comment says it prints the same tables "but the render thread's tick".

In the reporter I add a ticks map and a tickOrder list, and ReportRuns fills tickMs from the counter whenever the run's name is a registered tick. In Finalize I keep only the ticks with a positive time, so a run that never reported stays out of the table. Then I call PrintTickTable. The tick runs whatever preset the settings start with rather than one chosen per case, so the table header should say which preset that is and which CPU kernels are selected. I read both from a fresh Settings over a MemoryRegStore, the same way registration reads preset names.

The lambdas capture the Desk by value, so each registered benchmark owns its own vector. TickRow is initialised as {desk, 0}, which assumes its field order is the desk followed by tickMs. I have to keep that in step with its definition.

Checks: the road names for the single-screen desks must stay byte-identical to the old size names, and the two-monitor desk's name must come out as "1920x1080+2560x1440". Each tick desk has to produce exactly one row, in registration order, and ticks with no time must be left out. The file's header comment also needs rewriting to describe the two-monitor road and the tick table.